The Participation enum and the wholeRatePercent/wholeRate fields on RatePeriod have no explanation. A reader cannot tell why boundary comparisons differ per period, or why whole rates are computed differently from other rates. Both should be documented so that nobody "simplifies" them and shifts the results.

Participation has three values, StartOnly, Overlap and EndOnly, and RatePeriod carries wholeRatePercent and wholeRate. None of them says why it exists. What I mean to record, and still need to check against the interest code that uses these, is this. The first period takes any span that starts by its last day, even one ending before the first charged day, which then yields a negative count the design expects. The last period takes any span that ends after its first day and charges its rate on every later day. Middle periods use strict comparisons, because fromDate is the previous period's last day and a span's first day is not counted.

The whole-rate split matters for the last bits. A whole rate uses the exact product of capital and rate in ten-thousandths, then divides in floating point. A fractional rate multiplies the capital as a double. Merging the two paths would move the ten-thousandth results. I am adding comments only. A test should pin a whole-rate case and a fractional-rate case to their exact expected values, plus spans on period boundaries.